The title bar's hover behaviour is unreliable. Lit top-row buttons (exit, back, help, settings, Tarvand) sometimes stay lit after the pointer has gone, for example after a quick jump, a modal box, another window on top, or the window hiding. Several can be lit at once. Passing over the right-hand column's lit items can blank them, though they should always stay drawn. The minimise button shows the style's pale hover box instead of its own lit art. On a desktop without a window manager, minimising leaves the windows on screen but marked minimised, with their pages undrawn. Windows also have no way to act when they become active, which the results window needs so that its list takes the keyboard.

Today the hover exchange is wired by name. Every direct child picture except TntImage1 whose name contains "Glow" gets its leave signal routed to SiasatGlowedMouseLeave, and every other picture gets its enter signal routed to SiasatMouseEnter. SiasatMouseEnter shows the "Glowed" twin, and SiasatGlowedMouseLeave hides whatever glowed picture the pointer left. The column's glowed items, such as RSGlowed, also contain "Glow", so leaving one of them hides it. That is wrong, because those items are meant to be shown from the start and stay shown. The fix is to name the hover twins explicitly: ExitAppGlowed, BackGlowed, TarvandGlowed, HelpGlowed and SettingsGlowed. Only those get the leave handler. Plain pictures keep the enter handler, and any other "Glow" picture gets neither.

Stuck glows come from depending on the leave event alone, which does not always arrive. It can be missed on a fast jump, when a modal box takes the pointer, when a window covers this one, or when the window is minimised. I could try to catch each of those cases separately, but that is fragile. Instead, a short polling timer runs only while a top-row twin is lit, every 80 ms. It asks QApplication::widgetAt at the cursor position which widget is under the pointer. If the window is hidden or minimised, it treats the pointer as over nothing. Every lit twin that is not under the pointer gets hidden, and once none is lit the timer stops. So the timer costs nothing at rest. A hideEvent override on the frame also hides all twins and stops the watch, so nothing comes back lit. In SiasatMouseEnter I also hide every other lit twin before showing the new one, so only one button is lit at a time. The timer starts only when the twin being shown is one of the top-row names.

The minimise button is a QToolButton with autoRaise, so the style paints its own hover panel over the 17×17 glyph. A stylesheet with no border, a transparent background and no padding removes that panel. The icon then gets the plain art for QIcon::Normal and the "minimiseGlowed" art for QIcon::Active, which the button uses under the pointer. That makes it match the picture-swap look of the rest of the row without writing a subclass.

Minimising calls showMinimized on every visible TMCIForm. Without a window manager the window stays mapped while its state says minimised, and elsewhere a minimised window probably skips drawing its pages. So 600 ms after minimising, a single-shot timer checks each TMCIForm that is still flagged minimised and whose window handle is still exposed. It clears the minimised bit from its state. Under a real window manager the window is no longer exposed by then, so nothing happens. The delay sits in a named constant so its meaning is clear.

For activation, TMCIForm gets a FormActivate callback that changeEvent runs on ActivationChange when the window has become active. It goes through guarded, probably like the other callbacks. The results window probably sets FormActivate so that its grid takes focus each time it is activated. That wiring lives elsewhere and needs a look.

Tests should pin down several things. A column item stays drawn after the pointer passes over it or its plain twin. A top-row twin hides when the pointer leaves, even without a leave event. Only one twin is lit at a time. Hiding the window clears every glow. Activating the results window, including after focus was moved to the minimise button and after hiding and showing again, gives the grid the keyboard.